Answers sent back to the web page reorder their members alphabetically. For example, a sync outcome no longer follows the order the core wrote it in, and {"ok": false, "cancelled": true} is emitted as cancelled-first. Answers should keep the member order in which they are written, and pass the core's data through in its original order. That way the page sees stable, predictable output.

In this file, cancelled_answer and stored_answer build plain nlohmann::json values. That type keeps its members in a sorted map, so {"ok", "verified", "sync"} serializes alphabetically. Worse, the sync object handed into stored_answer is re-sorted as well, even when its source kept the core's order. Other files are moving their answer types to nlohmann::ordered_json, including sync_broker_holdings, KiteConnected::sync and the Answer alias. So these two helpers have to return and accept ordered_json as well. Otherwise the sync value would be converted back into a sorted json on the way in, and the order would be lost again.

I'm changing the types rather than sorting or reordering anything by hand, because insertion order is exactly the order the initializer lists already spell out. Callers that pass a sync value probably already hold an ordered_json, but each call site still needs a look for implicit conversions from plain json. A test should check that the member names come out as ok, verified, sync, and that the nested sync keeps the core's order, for example ok, added, updated, detail.